The printer wrapper can only search everything at once or probe one address. Callers have no way to search only the local networks, to scan a range of addresses, or to get network records without the extra SNMP queries and their delay. Its search functor also cannot be handed straight to the SDK's network discovery. The export that lists connected devices shows a printer twice when it answers over both IPv4 and IPv6, unlike the dialog. An address that cannot be resolved should be skipped, not queried as the unspecified address.

Today `NetForEachFunctor` is a standalone class with its own virtual destructor and a virtual `operator()` taking an `SNetDeviceInfo`. It keeps the devices in arrival order and the last one for a watching thread. The wrapper offers `SearchAllPrinters` in one form, which fills a `PrinterInfoList` and builds network records with every extra SNMP query. It also has `SearchAllUSBPrinters` and the single-address `SearchPrinterByIpAddress`. The functor is not an `ISNetForEachFunctor`, so any code driving `SNetDiscovery` directly would need a wrapper object around it.

The functor's call already has the SDK's signature, so I'll derive it from `ISNetForEachFunctor`. I'll mark `operator()` as `override` and drop the local destructor declaration. I still need to check that the SDK interface declares a virtual destructor, because derived functors are deleted through the base. This lets `SNetDiscovery` take the functor as is, with no adapter, and the header now includes `SNetDiscovery.h`.

Then I'll add the missing searches. A second `SearchAllPrinters` fills a vector of allocated `PrinterInfo*` without the extra queries, and the caller deletes each record. `SearchAllNetworkPrinters` runs broadcast and multicast over every local network, and its output becomes exactly what the functor collected. `SearchPrinterByIpRange` covers first to last, and a last address ending in .255 stops at .254 so the broadcast address is never probed. Both `SearchAllPrinters` forms need the same gathering step: parse `ioType` case-insensitively and put USB first. So I'll move that into a private `CollectDevices` rather than copy it. A private `ApplyStoredSNMPSettings` switches a discovery to SNMPv3 when the vendor's stored record holds it. That way each search does not repeat that check. Both `SearchAllPrinters` forms append to `out` instead of clearing it, and the comment has to say so.

Two fixes outside this header go with it. A printer that answers both the IPv4 broadcast and the IPv6 multicast is reported once per family. The connected-devices export should therefore collapse those records using the dialog's `IsSamePrinter`. It should keep the IPv4 record, since the other queries accept only IPv4. I'll also make `OpenSession` fail when `FromStringOrHostName` cannot resolve the text. At present the result is ignored, and the session goes to the unspecified address and answers nothing.

Tests should pin down the following:
- The range end at .255 is excluded and .254 is included.
- The dedupe keeps one record per printer and prefers IPv4 whichever family arrives first.
- A non-IPv4 record is kept when it is the only one.
- An unresolvable name makes `OpenSession` return false without sending anything.
- The pointer form of `SearchAllPrinters` lists USB first and appends to existing contents.
- `SearchAllNetworkPrinters` replaces `out` with the functor's devices.